When saving or exporting from the logger viewer fails, the error box shows only the code's text, such as "Error : Unable To Save File (-93)" or "Error : Unable To Open File (-65)". It does not say which file was involved or why it failed. The user cannot tell whether the logger file itself could not be written or whether the CSV destination's folder is missing. These messages should name the file under the code's text in native separators. When the system can tell more, for example that the target folder is missing or refuses the file, the message should say so too.

Today the viewer's failure messages are just the code line. Closing with an unsaved location, when the save then fails, and Save1Click failing with -93 both show the bare text. ExportCsv1Click failing to open its target shows only -65. The tests compare the message list exactly against those single lines. I want each message to keep the code's text as its first line and add a second line that names the file through QDir::toNativeSeparators. The code text stays the first line because other tests and users match on it. The rest of the project is moving the same way: the CLI now says where it looked for a missing file, and status lines keep the failure until the next action.

For the save-back path the file is the logger's own log, so the note is "<path> could not be written." For export, the common real cause is a destination in a folder that does not exist. The message should name the file and the folder (QFileInfo absolutePath) and say the folder is missing or refuses it. I only want to state the reason when the system can actually tell it, probably by checking whether the parent directory exists or is writable. Otherwise I fall back to the plain "could not be written" wording rather than guess.

The close-with-unsaved-location test runs several cases, each with its own expected messages. Rather than spell out the full text for every case, I compare only the first lines against the old expected list and require every message to contain the native log path. The save-failure test pins the exact two-line text. The export test gets a new step: it pushes a save path of gone/out.csv under the rig base and expects the exact -65 message naming that file and its missing folder.